The fault-injection test only looks for leftover hidden files (our temporary and pending-change files) in the main files folder. Operations that touch linked files keep their own hidden files in a separate shared folder, and leftovers there go unnoticed. Also, when an operation fails because of an injected fault, nothing checks that it cleaned up right away; the leftover check only runs after the follow-up. The test should catch stray hidden files in both folders, and should also catch them right after a failed operation.

Right now, after each injected fault and its follow-up, `everySingleFaultLeavesOldOrNewFiles` lists hidden files in `folder_` and fails if any remain. That only covers the "Files" folder under the temporary directory. The linked files live under "Shared", and our writer can leave `.tmp` or pending-change files there as well. The check never looks there, so a leak in that folder passes silently. Separately, when the operation reports an error and it is not `Operation::CompleteRecordedChange`, the test asserts that the snapshot equals `before`. It does not assert that no hidden files remain, so a failed write could leave debris that only the follow-up later removes.

I plan to add a small helper, `OurFiles()`, that collects hidden files from both "Files" and "Shared" under `dir_`. I will use it in two places. The first is the final assertion, which replaces the inline `QDir(folder_)` listing. The second is inside the error branch after the snapshot comparison, which means turning that single-statement `if` into a block. A helper is better than widening the inline expression, because the same listing is needed twice. I am building the paths from `dir_` rather than from `folder_` because I need two sibling folders. I am assuming `folder_` is the "Files" path, which probably holds. If a folder does not exist yet, `QDir::entryList` just returns an empty list, so that case is fine.

The error-branch check is skipped for `CompleteRecordedChange`, just like the snapshot check. That operation resumes a recorded change, so the pending file may legitimately still be there after a failure. The message in the new assertion should list the leftover names so a failure is easy to diagnose.